The shell passes bare numbers around for its error messages and results: 3, 18 and 8 in the call dispatch code, a literal table elsewhere that maps codes to message strings, and a private set of names in the parameters dialog that re-declares some of the same codes under other names. Nothing ties these together, so a code can drift in one place and not the others. I want one shared, named set of message codes used by every caller, with readable result checks. The name of the selector-1 handler should also say what it actually does. Behaviour must not change.

Today the dispatch file shows its errors with raw integers. `DoPrepare` calls `ShowShellError(3)` for an area that is too small and `ShowShellError(18)` when the fore and back colours are the same. `DoContinue` turns a `RunParametersDialog` result of -1 into 8 before showing it. The result checks compare `ShellResult` against 0, and `ShellResult` itself starts at 0. The dialog file keeps its own private message constants. It also defines end codes `kEndStringMissing = 4` and `kEndSettingsFile = 5`, which only work because they happen to equal the message codes for a missing resource and a settings-file failure. The message table maps numeric literals such as -108, 3 and 18 to string ids.

The real need is one source of truth. A dialog end code is not a separate thing: it is passed straight to `ShowShellError`. So the end codes should be the message codes, not a second set of names that are equal only by coincidence. I plan to put every message code, each with a comment giving its string id, in the shared shell header. The table, the dialog and this file will all use those names. Moving only the dialog's private constants into the header would still leave 3 and 18 bare here and keep the duplicate end-code names, so that is not enough.

The out-of-memory code should be defined as an alias of `ShellOutOfMemory`, not as a repeat of its numeric value, because the table entry and `EnsureParamHandle` both depend on it matching the host's error. Code 22 also maps to string 300, so it needs its own name rather than being folded into out-of-memory. Codes 0 and 1 show nothing, and the header comment should say so. In `DoContinue` the dialog's result means something different from the shell's result. I will compare it against dialog-specific names for "apply" and "not shown", and check the value after `TheEffect.Prepare()` against `ShellOk`. These names must keep the values 0, 0 and -1 that the current literals use, or the control flow changes.

While I am in this file, `DoParameters` does not show anything. It sets `DialogPending` and clears `CaptureDone`, and the dialog actually runs at the next continue call after the preview capture. Renaming it `RequestParametersDialog` and adding a comment that says so avoids misreading it. `Dispatch` is its only caller in this file, but the rest of the project probably needs a check for other callers. The dialog file's `RunPreview` check against 0 should move to `ShellOk` at the same time.

Tests should pin down the exact behaviour. Every table entry should give the same string id and icon as before. An area that is too small, or matching colours, should show messages 303 and 319 and return `ShellStopped`. A dialog that ends with -1 should show message 305. A settings-file failure in the dialog should still surface message 304. A non-zero result after selectors 1 to 3 should still reset the idle flags.